When a response file named on the command line, or named in the Options setting, cannot be found, the program startup reports it from two separate places with the same hand-built warning box ("File not found '…'", caption "Error", warning icon) and the same failure exit. The two copies can drift apart. I want one shared way of reporting a missing response file, used by both parse passes, so the user always sees the same message and exit code. Behaviour should stay exactly as it is today.

RunProgramUnguarded parses options twice. First it calls ParseOptions with no extra text to catch early problems. Then it loads settings and parses again with the extra text from the Options setting. After each call it checks for ParseResult::Status::ResponseFileMissing, fills a MessageBoxRequest with caption u"Error", text Format(u"File not found '%s'", problem) and MessageBoxIcon::Warning, calls ShowMessageBox, and returns kExitFailed. The two blocks match except for which ParseResult they read, so a future wording change could easily reach only one of them.

I'll move that into a small helper in the file's anonymous namespace. It takes the missing name as a std::u16string_view and returns kExitFailed, so each call site becomes a single return of the helper's result. The usage-error branches stay inline on purpose. Their stderr messages really differ: one points at the command line, the other names the settings file and the Options setting. Forcing them into a shared helper would need extra parameters for little gain. Passing the problem string as a view is fine because the helper uses it only to format text while the ParseResult is still alive.

Nothing else needs to change, since the box contents, icon and exit code stay the same. A test should run the program with an @-style reference to a file that does not exist, in both places. Once it comes from the command line and once from the Options setting. Each time, check that the exit code is kExitFailed and that the headless platform recorded one warning box naming the file. That pins down that both paths still behave the same.